When a live link ends and a late frame is still put together afterwards, the rebuild image keeps it even though no session is live. When the next session connects and reaches live, that leftover frame is counted as if it were the new session's own. The picture is then reported as current although the unit has sent this session nothing. A session that has received no frame of its own should not show a live, current picture. It should show that it is still waiting to receive. Otherwise a camera that sends nothing looks healthy.

At present, CMLiveSession::NoteHeldFrames compares the rebuild image's held-frame count with m_iHeldFramesNoted. When the count has grown, it records the new value, works out how old the last held frame is from LastHeldAt on the monotonic clock, and calls FrameCame with that time mapped onto m_Clock. It does this whatever the connect status is. A frame assembled while nothing is live still raises the held count. If NoteHeldFrames runs during that time, probably on a camera check, the frame is noted and fed to FrameCame. It then reads as a fresh frame of whatever session comes next, and the session goes live with cause other than FAIL_CAUSE_RECEIVING.

The fix I want keeps the count bookkeeping unchanged but stops frames from counting while the status is not CONNECT_STATUS_LIVE. m_iHeldFramesNoted should still be updated first. That way the stale frame is absorbed and will not be picked up later as a new arrival once the session does go live. The early return goes after that update and before the age computation and the FrameCame call. I could instead compare LastHeldAt against the moment the session went live. That would need a new timestamp and care across two clocks. Gating on the status at the moment the frame is noted is simpler and matches the cause: the frame arrived with no live session. One edge to keep in mind is a frame that lands in the held count just as the session turns live but is only noted afterwards. That frame would still count, which seems acceptable because it arrived at the boundary. Whether FrameCame or NoteHeldFrames is reached through other paths still needs a look.

The test should reproduce the order of events exactly. It starts a unit that sends no frames and makes a session whose stale-frame limit is long, so any frame it counts stays current. It then feeds a complete JPEG, split into fragments by CMSimLiveStream, straight into the rebuild link, and waits until HeldFrames rises by one. Next it waits for a CameraChecked signal while the session is not live, so the held frame is noted in that state. Only then does it call OnConnectStart.

The session should report CONNECT_STATUS_LIVE with FAIL_CAUSE_RECEIVING, and hold that for HELD_CHECKS consecutive checks. If the failure message appears, it should name the state and cause so that a leaked frame is obvious. The test needs the new includes for the rebuild link and the simulated live stream.